When a serial trace is recorded through a USB adapter, nothing in it says that the adapter holds each answer back for its latency timer. Someone reading the trace then sees slow replies with no explanation. The trace should say once per device what its open found worth knowing, and not repeat it on every reopen at another baud rate.

Today the port interface reports only why an open failed, through OpenErrorText, and TracedSerialPort passes that through. Its notes cover the clock origin, open and close, reopens, timeouts, discarded input, modem lines and failures. There is nothing about the line itself, so a slow adapter looks like a slow device. I'm adding a virtual on SerialPort that returns an empty string by default. The Qt port fills it in at open, and the traced port forwards it to the inner port. In Open, after the open succeeds, the traced port writes the note. The note could go into OpenErrorText or be logged by the Qt port itself, but the first is about failure and the second would leave it out of the trace. The protocol probably reopens the same device at several rates, so writing the note on every open would be noise. A set of devices already noted makes it once per device, while a different device still gets its own note.

The fake port gets an openNote field, plus a settable openError while I'm there. A test should pin down three things: the note appears once across two opens of one device at different rates, it appears again for a second device, and an empty note writes nothing.